Statistical (SMC) queries have no place on the job to record what they produce: histograms, comparison curves and simulation trajectories. There is also no way to tell the answer that runs ended on a simulation error or Zeno behaviour. Drivers and the answer writer need this shared state so that statistical results can be reported.

Right now the job carries the bound values and operand kinds of a query, plus a clock and a compact concrete trace. Nothing on it holds the outputs of a statistical run. The drivers, which are probably looked up through the new factory table, have nowhere to put their samples, and the query answer has nothing to write. So I am adding three public members to the job, next to the existing bound fields: a SampleHistogram, a ComparisonCurve and a SimulationTrajectories. This follows how those fields are already plain public data. Passing results back through return values would not fit, because ModelChecker::checkJob stores its verdict and texts in the job anyway.

I also add a runEndedOnError flag. When a run ends on a simulation error or a Zeno run, the verdict has to be "no decision", and the hypothesis text must not follow it. The flag is false by default. Whatever resets the job between checks probably needs to clear it, along with the three result members. That still needs a look. A test should pin down two things: an erroring run produces no decision with no hypothesis text, and a clean run leaves the flag false.